When a game refers to a font file that does not exist, the broken-games test never checks whether the user is told about it. Only the missing sprite message is checked. A missing font should be reported exactly once, just as a missing sprite is. That stays true after the game is fixed and reloaded, so the log names the problem without flooding it or saying nothing.

Each BrokenGame case today carries a single first_line. The parameterised test SayWhatIsWrongAndResumeOnceFixed checks that first_line appears exactly once, counted on the output after the game resumes. The missing_files case checks only the sprite message, "Sprite 'sprites/not_there.png' could not be loaded". The fixture probably also loads fonts/not_there.ttf, or needs to be extended so it does. Nothing pins down whether that font error is logged once, every frame, or not at all. I still need to check that the runtime reports a missing font once and does not repeat it each tick; that may need work outside this test.

Making first_line a list would mean touching every entry. Instead I'm adding one optional field, also, that defaults to nullptr, so the existing aggregate initialisers stay valid and only missing_files sets it. The assertion goes beside the first_line count inside the reload block, so it uses the same count helper and the same "exactly once" rule. Games where also is nullptr skip it entirely. A single extra message covers this case. If more cases need several, a list can come later.